The wide, eight-days-a-vector walk of the column kernels does not produce the per-day totals (bought value, sold value, commission, levy, and the count of held positions). Today those totals have to be recovered afterwards by reading back over the tile's records, which costs an extra pass over everything the walk just wrote. I want the wide walk to deliver the day totals itself, as the scalar walk effectively does, with the same values: NaN values must not count, and days without a trade must leave totals unchanged. Both paths should keep agreeing.

Right now `walk_stock_wide` adds each day's products into `partial[term * stride + k]` and writes trade, position and pnl records onto the tile, but it leaves day totals alone. Its scalar fallback, `step_days`, goes through `step_cell`, and `step_cell` hands `record_cell` a throwaway `DayTotals unused`. So whatever `record_cell` computes for the day is discarded. In `walk_columns`, the wide branch zeroes `part.day` and leaves the totals to be summed from the tile's records later. That second pass over the records is the waste I want to remove.

The accumulator is cheap. `walk_stock_wide` gets a `totals` array laid out like `partial`: one row per total, `stride` apart, in the order bought, sold, commission, levy, held. In the vector path, once the trade record is put, I add the day's values into those rows eight lanes at a time with a small `add_to` helper that loads, adds and stores. Lanes with no trade add zero. The rows start at +0, so adding +0 never changes a total, not even its sign. I could instead mask the store, but a plain add of a blended zero is simpler and does the same.

The masks must match what the scalar path counts. A lane is a trade when it is in `buys | sells`. Its value goes to sold when `down` is set and to bought otherwise, but only when the value is not NaN, which I test as `value == value`. Commission counts on any trade with a non-NaN commission. Levy counts only on sells and only when it is not NaN. The held count rises by one on lanes where `after != 0.0`, and only inside the `held` branch, where the position record is written. I should check this against `record_cell`'s own rules, especially whether it counts a held position on exactly those days, because the two paths have to agree bit for bit. Accumulating stock after stock, the same order the scalar walk uses, also keeps the floating-point sums in the same order. That is probably what keeps the two paths equal for values that are not exactly representable.

The fallback has to feed the same rows. `step_cell` therefore takes a `DayTotals &` and passes it to `record_cell` in place of the discarded local. `step_days` builds a `DayTotals` from the five rows at day `k`, calls `step_cell`, and stores the fields back. This covers both places the fallback runs: vectors where the holding or a target exceeds `kExactLimit`, and the tail of fewer than eight days after the last full vector. Idle cells return early through `idle_cell` and leave `day` untouched, which is right.

On the caller side, `Part` gets a `by_total` buffer of five rows of `kTermStride`. It is zeroed once per `walk_wide` rather than per sum block, because the totals span every stock of the part, not one block. After the blocks, the buffer is copied into `day[k]`. The `std::fill` of `part.day` in the `walk` lambda goes away, and so does the later summing from records in `walk_columns`. The header comments for `step_cell` and `walk_stock_wide` need to describe the new outputs and their order.

A test should compare the day totals of the wide walk against the scalar walk on the same inputs. The inputs should include days with NaN values, NaN commission and NaN levy, days without trades, positions that go to zero, days that force the `kExactLimit` fallback, a day count that is not a multiple of eight, and a part with more stocks than one `kSumBlock`. The comparison should be exact, not within a tolerance.